On sloping ground, the p-y computations for sand, API sand and cemented silt work out the resistances, coefficients and curve of a depth from scratch on every call, even when nothing they depend on has changed. We want those per-depth results reused between calls. On a slope, though, the wedge resistance and the sloping-ground factor depend on which side the pile is deflecting, so a result may only be reused when those choices come out the same. Output must stay exactly as it is today, on level and sloping ground, for every variant.

Today `Sloping_Ground_Factors` and `Reese_Wedge_Resistance` read the deflection `s.yd` inline and turn it into a choice. The clay factor takes `positive` when the curve is printed or yd > 1e-20. It takes `negative` when yd < -1e-20 under rule A, or yd < 1e-20 under the other rule, and 1.0 otherwise. The wedge sets D to 1 + T on the same side, 1 − T on the other, or 1 for cemented silt's odd exact-equality case. Each variant compares yd and the slope against 1e-14 in its own way. The slope gate also varies: 1e-15 for Sand, 1e-10 for APISand and 1e-20 otherwise.

To cache a depth's values, the callers need a key that captures everything the computation reads from yd. Keying on yd itself would defeat reuse, because it changes on every iteration. Keying on a plain sign would be wrong. The thresholds differ by variant, the factor rule treats yd near zero differently under A and B, and `print` forces the positive side. If I copy these conditions into each caller, the key and the computation will drift apart the first time someone edits one of them.

So I'll pull each decision out into a small enum-returning helper in this file. `Sloping_Ground_Factors` and `Reese_Wedge_Resistance` will switch on those enums, so the arithmetic stays the same. Two exported functions will report the same decision as an integer side. `Slope_Factor_Side` returns 0 unless |slope| > 1e-20, else 1, 2 or 3 for positive, negative or none. `Wedge_Side` returns 0 unless |slope| passes the variant's gate, else 1, 2 or 3 for level, same side or other side. Because the key comes from the very helper the computation calls, they cannot disagree. I'll move the gate into its own function too, so the resistance and the side test share one threshold.

Edge cases come first. Side 0 has to mean the result doesn't depend on yd at all. For the wedge that holds, because below the gate it returns the level bracket before D is ever computed. For the clay factor I'm relying on f1 and f2 both being 1 when |slope| ≤ 1e-20, which probably holds since `out.sloped` uses the same bound, but I'll confirm it in `Clay_Factor_Pair`. Cemented silt's exact comparisons against 1e-14 stay as they are. Cemented silt reads both decisions, so its caller has to combine them into one side, for example 4·wedge + factor. That works because the factor side never exceeds 3. One more thing needs a look. The cemented-silt wedge is computed with yd forced to 1.0 when printing, but `Wedge_Side` sees `s.yd`, so I'll check how the depth record handles printed curves.

Outside this file, the header needs the two declarations and comments that describe the side numbering. The sand, API sand and cemented-silt p-y routines need to wrap their per-depth work in the depth record, keyed on these sides. Any other routine that calls these two functions with a slope should get the same treatment, and I'll look for them.

Tests should first show that output is unchanged with caching, across level ground and positive and negative slopes. For each variant they should cover yd positive, negative and within the thresholds, and printed curves. They should check that `Wedge_Side` and `Slope_Factor_Side` return 0 on level ground whatever yd is. They should also check that a deflection changing sign between iterations at the same depth produces the fresh values, not stale ones.